The USB link class reaches into the firmware layer on its own. It holds a firmware directory and a message sink, finds the container and the build-output paths itself, and reads FPGA and MCU images through the catalogue and container readers. That ties the link to file layout and to the firmware headers, and it makes the link hard to test without real files. The link should get firmware facts and images from a source the program hands it. With no source, it should still run, know no unit's firmware, and fail firmware writes with a status message.

Today the class header exposes a `FirmwareDirectory` string and a `MessageSink* FirmwareMessages`. Privately it has `FirmwareDir`, `FirmwarePath`, `ReadFpgaImage` and `ReadFromContainer`. The flash code calls `QDX_DAT_READ` against the firmware directory and, when no sink is set, sends reader messages to the status line through a local `StatusLineMessages` adapter. The AVR code looks up the device row with `FindDeviceRowForSerial`, checks `DEVICE_CODE_TABLE`, and takes sizes and positions from `FIRMWARE_TABLE`. So the link owns catalogue lookup, path resolution and container reading. None of that is USB work, and it is why the flash source includes the catalogue, container, image-reader and messages headers and the MCU source the catalogue and image-reader headers.

I want one seam instead: a shared `ImageSource` (from `link/image_source.h`) held in a public `Images` member. The program gives the link one that reads the firmware container. A private `FirmwareOfUnit(index)` turns a unit's serial into an `optional<UnitFirmware>` by calling `Images->FirmwareOf`. It passes the serial as a string_view bounded by `strnlen` over the serial field's size, because the field is not guaranteed to be terminated. It returns nothing when `Images` is null or the code is unknown. I could have kept the directory and path fields and only moved the reading into a helper. But that would leave path semantics and the sink-or-status-line fallback inside the link, and tests would still need files on disk. Firmware writes with no source go through `NoImageSource()`, which puts a message on the status line and returns a failure code. FPGA_FIND_VERSION should then expect version 0.0 rather than fail.

While I'm in the flash code I also want the QPI exit to follow scope. A private nested `QpiMode`, defined in the flash source, sends the exit command and then the mask that releases the data lines to the flash. That way every path out of a QPI sequence leaves the flash in SPI mode. One edge case: a flash that stays busy during erase should get no exit at all, because it would ignore it while erasing. The existing busy-wait test should assert that the flash is still in its original mode. In the same pass, the pin masks and presets move to a shared `link/pins.h`, so the flash code, the AVR code and the tests use the same constants instead of literals such as 0xA6 and 0xB6.

The flash and AVR sources have to drop their firmware includes and take image bytes from the source. The main window has to build and hand over an ImageSource where it used to set the directory and sink. Tests should cover three things. The flash returns to SPI mode after success, after a verify failure and after an error, except for the still-erasing case. With no source, writes fail with the status message. Unit lookup respects the serial field's length.